The main-window test pins the menu bar only in pieces. It checks the five menu titles and the first few actions of File and Edit. It also insists that the Edit menu holds exactly the recalculate-trailer and fill-bank-names commands after its first separator, and that Help holds one item. Other features now put their own entries into these menus, such as Find in the Edit menu. The test should pin the whole menu bar in one readable comparison: every menu and every item in order, with separators included. That way any misplaced or reordered entry is caught, and the file's and editor's original actions still keep their places.

Today actionsMenusAndToolBar counts five top-level menus and compares their titles one by one. It checks by identity that File starts with A_Open, A_Save and A_SaveAs, and that Edit starts with A_AddRow and A_DelRow followed by a separator. It then collects the texts of everything after that separator and expects exactly the two trailer and bank commands. Finally it expects Help to hold only the version-information action. Nothing checks View or Tools beyond their titles. Any extra entry in File is invisible to the test, while any extra entry in Edit breaks it in a way that says little. The find bar now adds a separator and 検索(&F) to EditMenu, so the Edit menu no longer has the shape the test assumes.

I could patch the Edit slice to list the new texts, but that keeps the piecemeal shape, and the next feature will break it again in the same way. I would rather build one string per menu: the menu title, a colon, then the item texts joined by " | ", with a separator written as "-". I then compare the list of those strings to an expected list. A failure then prints the whole string of the first menu that differs and shows exactly where an item landed. The expected list also documents the intended layout. File gets a separator and 振替不能分を書き出す(&F)... after Save As. Edit runs add row, delete row, undo and redo, find, and then the trailer and bank commands, each group split by separators. View holds the two result-related toggles, Tools holds the pre-send check and the results summary, and Help holds the version entry.

That Edit order depends on the order in which each feature attaches itself during window construction. I need to confirm it really ends with find before the trailer and bank commands and is not an accident of setup. Separators have empty text, so rendering them explicitly matters, or two groups would silently merge. Every top-level action must carry a menu, which holds for this menu bar.

I keep the identity checks, because text comparison alone would not prove that the window's own actions are the ones placed first. File's first three entries stay A_Open, A_Save and A_SaveAs, and Edit's first two stay A_AddRow and A_DelRow. The toolbar assertions that follow stay as they are. The separate title-count and Help-size checks become redundant, because the full comparison covers them.